On WebAssembly builds with SIMD enabled, the palette row kernels for 1-bit, 4-bit and 8-bit indexed images always run the plain scalar path. The 16-bit index and 24-bit RGB kernels already have vectorized paths there. Paletted BMP decoding in the browser is therefore slower than it needs to be. These three formats should get the same speedup, with output unchanged.

Today row_kernel_mono1, row_kernel_pal4 and row_kernel_pal8 go straight to run_kernel, which picks between the plain body and the AVX2 bodies. On wasm there is no AVX2, so everything falls to mono1_plain, pal4_plain or pal8_plain. The header already declares index16_wasm and rgb24_wasm, and each returns how many pixels it handled. I'll follow that pattern. Under __wasm_simd128__, each kernel first calls a new mono1_wasm, pal4_wasm or pal8_wasm. It then advances source by the bytes consumed, target by the pixels done, and width down by the same amount. run_kernel finishes the tail. This avoids writing a separate wasm tail and keeps a single scalar fallback.

Source advances in whole bytes, so each helper must return a count that lands on a byte boundary. That means a multiple of 8 for mono1 (done / 8) and a multiple of 2 for pal4 (done / 2). For pal8 the offset is the pixel count itself. The helpers' steps of eight, thirty-two or sixteen and sixteen satisfy this.

In pal8, the new block sits after the existing early-return branch and its #endif. That branch keeps its current behaviour.

Tests should compare the wasm output with the plain path across widths below, at and just past each step size. That pins down the leftover handling.